Machines currently run their processing under whatever floating-point mode the host happens to have set. A host that enables flush-to-zero and denormals-are-zero can therefore get different output from a host that does not. Each machine should set its own floating-point mode while it processes and give the caller's mode back unchanged on return. Sessions should then come out identical whatever mode the caller uses. Tests should prove both points.

Right now RunSession just runs a Session and returns its transcript, and CallSlot simply forwards through the vtable slot. Nothing in the process paths touches MXCSR. Each Process, ProcessMonoToStereo and MixInput therefore inherits the host's FTZ/DAZ bits, and denormal handling can differ from one host to another. The fix puts a scoped MachineFloatMode in each processing entry, so FTZ and DAZ are set for the call and the caller's MXCSR comes back on return. A scoped object makes every return path restore the mode. The harness side adds a MxcsrWatch inside CallSlot. It counts any slot call after which the control bits (everything but the six status flags) differ, into MxcsrControlChanges(). Status flags are masked out because the arithmetic legitimately sets them. RunSession also records the count in the transcript, so the Windows DLLs can be compared on this as well.

In this file, the existing recording test should check that a first RunSession leaves MxcsrControlChanges() where it was. A new test runs each built machine once under an MxcsrScope of MxcsrDefault and once under MxcsrMachine, and expects FirstDifference between the two transcripts to be empty. That pins down that output no longer depends on the caller's float mode.